The test helper that builds sample compound documents must also work when the sample has no mini-stream data. Today that case still copies a zero-length block into a spot that may not exist. Tests that build such documents, including the new Windows test on the platform's temporary copy, need that build path to be well-defined.

BuildCompoundDocument writes the directory sector, then always copies the mini-stream bytes to 512 * (1 + miniFirst). When `mini` is empty, `mini.data()` may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero. The destination offset may also lie past the end of `doc` if nothing was placed there. Sanitizers or a strict compiler can flag or miscompile this. The summary copy below it is already guarded by `o.largeSummary`, so I give the mini-stream copy the same treatment and skip it when `mini.empty()`. I prefer that to reserving a sector or padding `mini` with placeholder bytes, because either would change the layout the builder produces for existing tests.

The new test in the other test file builds with default options, `BuildCompoundDocument({})`, on Windows. That probably reaches this path. It should still read "Microsoft Excel". The tests that do carry mini-stream data should produce exactly the same bytes as before.